Today the NAND writer reopens the image file by path for each component, so a file changed after the CRC check can still reach flash. That includes the boot loader's only partition. The writer should take the already-open, checked image, and the boot loader should be written only from verified bytes.

Right now nand_flash_write_file takes an image path and reopens the file itself, while the run checks CRCs and reads the header through separate opens. Between the check and the write, the file on disk can change. For most components the read-back verify against the header CRC catches that. The boot loader partition has no second copy, though, so a bad write there cannot be recovered. I'll change the writer to take the open image fd and add nand_flash_write_bytes, which takes a span already held in memory. Internally, the page reader gets a source that is either the fd or the held bytes. For the boot loader, the caller reads the component into memory, checks its CRC, and only then writes.

I'll also make the writer count good blocks before erasing, so a component that cannot fit leaves the partition untouched. Tests that passed a path now need to open the image and pass the fd. The "image missing" case no longer applies. Tests should pin that a too-large component erases nothing.